In the grid test RangeSelectionFollowsTheSelectionTest, the steps that simulate a mouse drag are written out twice: press the left button on one cell, send a move event to another cell, then release there. The two copies differ only in their start and end cells and in the name of the move event. This makes the test longer than it needs to be and harder to read. If the way a drag is simulated ever has to change, both copies must be edited and kept in step. I'd like the drag described once and reused, with every check in the test behaving as it does now.

Today the test does the same thing twice. It calls QTest::mousePress on the grid's viewport at one cell centre. It builds a QMouseEvent of type MouseMove at a second centre, with the global position from mapToGlobal, button Qt::NoButton and buttons Qt::LeftButton, and sends it with QApplication::sendEvent. Then it calls QTest::mouseRelease at that second centre. The first copy drags from centre(1, 1) to centre(3, 3) and names its event move. The second drags from centre(2, 1) to centre(3, 3) and names its event drag. Apart from those names and the starting cell, the two blocks are the same.

The test already has a local lambda, centre, that turns a column and row into the centre point of that cell. The natural fix is a second lambda next to it, drag, that takes a from point and a to point and runs press, move and release. A member helper on the fixture is the other option, but only this one test uses the sequence. A lambda that captures f by reference keeps the helper next to its only callers. Because the lambda takes the name drag, the second call site's QMouseEvent variable has to go, and inside the lambda the event keeps the name move. I'll add a short comment explaining that the helper presses on one cell, drags to another and lets go.

The event details must not change. The move still has to carry Qt::NoButton as the button and Qt::LeftButton as the held buttons, because that is what makes the view treat it as a drag. Press and release still go to f.grid->viewport() with empty modifiers. The lambda is declared after centre and must come before the first drag, so both call sites can see it.

Nothing here changes what the test checks. The first drag must still give Selection() of QRect(QPoint(1, 1), QPoint(3, 3)). After the shift-down key click, the second drag must still leave the selection at QRect(QPoint(2, 1), QSize(1, 1)), with Col() equal to 2 and Row() equal to 1. If those expectations keep passing, the refactor has kept the behaviour.